The header comment explaining why the faster exchange-sort replacement reproduces the quadratic sort's order among equal keys is hard to follow. It reads as a string of claims without first saying how a key's entries actually move: one jumps only when it heads the remaining rows. The comment on the ring-shaped queue inside ExchangeSort is also terse, and the member comments after smaller and freePlaces are misaligned. Since users see this order, the justification should read clearly as a short argument. No behaviour should change.

The code itself stays as it is. Only the comments need work, because the explanation of why the queue model matches the exchange sort leaves out the key step. The current text says that pass i leaves in row i the first entry of the least key left. It then goes straight to "keys above K never change how…", and it mentions the jump only at the end. I want the explanation to begin from how a K entry moves. It moves only when it heads the remaining rows, and then it jumps to the first smaller entry, past the K's between. From there the two independence claims follow naturally. Larger keys don't matter. Smaller entries act only through where they stand, and that stays their first place until their own pass takes them. The queue rule then comes out as the conclusion. I'm also dropping "pass i … row i" in favour of "each pass … its row", so no index appears that isn't defined anywhere.

In the loop, the ring comment is ambiguous about "front": it reads as if it were the element rather than a place. I'll say that `front` is the place of the head. An entry joins just before the head, at place `front`, and the head moves one place on. Each smaller entry moves the head on by one. That matches what the loop over j does with `at` and `front`, though I should recheck the loop body as I reword.

The trailing comments on the `smaller` and `freePlaces` declarations get aligned. Since no logic changes, no new test is needed. The existing tests comparing against the quadratic sort among equal keys should still pass unchanged.